When the leftover cleaner removes a registry key or a service, a key path containing an embedded NUL is only checked against the protected-key list. The system reads such a name only up to the NUL, so the deletion can reach the key above the one the user picked. Such items should be refused outright, the same way protected keys are. Failed scheduled-task deletions should also be reported in the same way as other removal failures.

Right now remove_registry_item checks only sys::is_protected_key on the parsed key before opening it and taking a backup. remove_service_item refuses an empty service name or a protected key. Neither looks for a NUL inside the path. The string would still pass the protection check, because the check sees the full name. The system, though, stops reading at the NUL and so names the parent. I am adding sys::is_clean_key_path in front of the protection check in both places, and a failure gives the same refusal(item.path) result. It has to come before the open, so a refused key still leaves no backup behind. For services the key is built from kServicesKeyPath plus the name, and a NUL in the name is a refusal just like an empty one.

The lower layers now reject such paths on their own: RegistryKey::open returns ERROR_INVALID_NAME and delete_key_tree refuses paths that are not clean. Without the earlier check, though, the item would surface as an OS error text and not as a refusal. remove_task_item currently turns a failure into failed(os_error_text). I am switching it to remove_failure(deleted.error(), item.path) so it reports failures like the other removers do. Tests should check that a registry item or service name with an embedded NUL comes back failed with the refusal message, and that no backup is written for it.